Wrapped argument lists across the project align continuation lines under the opening parenthesis. Long calls therefore drift far to the right and re-indent whenever a name changes. The wanted outcome is one fixed four-space continuation indent everywhere, so wrapped code reads consistently and stays stable when edited.

Right now the continuation lines in this file hang under the opening parenthesis. In GradientPanel::render the second parameter line is aligned under the first parameter. In the pixel loop, the blue mix argument to qRgb is aligned under the red one. The same alignment style appears in the matching header declaration and in the TNotiz toolbar and menu builders. The nested markForLater(addButton(...)) calls there push their wrapped arguments very far right. The style rule itself is the cause. I could keep alignment and just shorten the lines. That would not help, because every rename still shifts the wrapped lines. A fixed indent of four spaces past the statement's own indentation avoids that.

This is whitespace only, so behaviour must not change: render's signature, the pixel arithmetic and the early return for an empty size all stay as they are. The header declaration of render changes together with the definition so both use the same style. Other files in the project probably still need the same treatment, which is best done with the formatter so it stays consistent. There is no behaviour to test, beyond checking that the build and the existing position and render checks still pass unchanged.